The "allocation has happened" flag is a plain bool that every allocating thread writes through utalloc. When several threads allocate at once this is a data race, and thread sanitizers report it. The flag's behaviour should stay the same: allocator() still refuses to switch after any allocation. The race should go, and the cost on the allocation hot path should stay near zero.

Right now utalloc sets the namespace-level bool `allocated` to true on every call. allocator() reads it and throws Exception 18, "Memory allocation already occurred", if it is set. resetAllocator() clears it. The comment says both globals are set once before concurrent use. That holds for `current`, which only allocator() and resetAllocator() write. It does not hold for `allocated`, because any thread calling utalloc writes it. Concurrent allocations therefore race on a non-atomic object, which is undefined behaviour even though every thread stores the same value.

I'll make `allocated` a std::atomic<bool> and use relaxed ordering everywhere. No other data is published through the flag. allocator() only needs to see that some allocation happened, and the single-setup-before-concurrency contract still governs `current`, so `current` stays a plain pointer. I could do an unconditional store or an exchange, but either writes the shared cache line on every allocation. A relaxed load followed by a store only while the flag is false costs one plain load once it is set. Two threads may both see false and both store true, which is harmless. The comment should explain why the two globals are treated differently. A test should allocate from several threads under a thread sanitizer with no report. It should also check that allocator() still throws after an allocation and succeeds again after resetAllocator().